The list box and combo box expose their items only as generic `Strings`. Any caller that wants the fast bulk `Replace` has to downcast to `ControlItems` by hand, in the directory and file list boxes and in the benchmark. The accessor should return the concrete type so the bulk fill is reachable directly and safely.

Right now `Items()` on both controls returns `Strings*`, although the stored `items_` holds a `ControlItems`. That is why `TDirectoryListBox::BuildList`, `TFileListBox::ReadFileNames` and the benchmark all wrap the call in `static_cast<tk::ControlItems*>` before calling `Replace`. The cast is correct only because of that storage detail, and every new caller would have to repeat it. I'm changing the return type of both `Items()` accessors to `ControlItems*`. I prefer this to adding a separate `Replace` forwarder on each control, because one accessor covers every `ControlItems` operation and keeps a single way in.

`ControlItems` presumably derives from `Strings`, so existing callers that use the result as `Strings*`, such as `Items()->Clear()` or assigning it to a `Strings*`, should still compile. Derived classes that override or hide `Items()` still need checking. Once the accessors change, I drop the casts here and in the benchmark. A test only needs to call `Items()->Replace` with no cast and confirm the list contents and selection come out as before.